When two rows of a fleet plan give pagers the same call address, the check reports it only once, on the later row. For example, it says "line 3, 'B', T11: 'A' (call 1) and 'B' (call 1) have the same address …". Someone working on row A never sees a finding on their own line. Each row that holds the shared address should get its own warning, or error in strict mode. That warning should sit on that row's own call column and name the other pagers that share the address, so the clash can be found from either side.

Right now the plan check produces one problem per shared address, and that problem names every holder. The fleet test cases show how it reaches the fleet output. There is a single finding, placed at the line and column of the last holder (line 3 or 4, 'B' or 'C', T11, T12 or T13), and worded as "'A' (call 1) and 'B' (call 1) have the same address …: both ring on one page." The text covers the whole group, so it fits no one row better than another. That is why it lands on only one of them.

I don't want to copy that one message onto every holder's row. "A and B have the same address" repeated on each line reads oddly. In a large fleet, one address can have thousands of holders, and repeating the full group description on thousands of rows gives a huge report. Instead, each holder gets a sentence about itself: "'A' (call 1) has the same address 600.9 (Mot 2, 1) / … as 'B' (call 1): both ring on one page." I'll add a function that takes the plan and the same-address problem and returns one text per holder. It groups the problem's parts by pager in the order the pagers first appear, and uses a hash map so a large group stays linear. Each holder then describes the others. The closing clause is "both ring on one page." for two holders and "all N ring on one page." for more.

To keep each line short, a holder names five others, or six when that is all of them, and then says "and N more pagers". That limit already exists as a local kNamed inside DescribeWith, so I'll move it to namespace scope and share it. The holder's list of others will usually be cut short. DescribeWith counts pagers from the parts it is given, so it would get the total wrong. It needs an optional knownCount that overrides its own count, with 0 meaning "count them as before". Existing callers keep their behaviour.

There are a few edge cases. A pager that holds the address on more than one call slot must count once and appear as "'B' (call 1 and call 3)", both as the speaker and when it is named by others. The speaker's own column in the fleet output must come from its own call slot. In the "another call slot" case, A reports at T11 and B at T13, with "(call 3)" in A's line and "(call 1)" in B's. A problem with no parts yields no texts. The fleet reporting code then has to emit one finding per holder, at that holder's row and column, instead of one per problem, and order them by line. Fleet-wide findings should stay warnings, or errors under strict mode. The cases where every row keeps the template's call unchanged, and the switched-off call, must still produce nothing.

The tests should pin all of this down. In the fleet cases, each sharing case now expects two lines, line 2 for A and line 3 or 4 for the other, each naming the other holder. The case where two of three rows keep the template's call should name only A and C. A unit test with three holders, where B holds the address on calls 1 and 3, should check the exact wording of every line. A nine-holder case should check that A and I each name five others, "and 3 more pagers", and "all 9 ring on one page."